The calendar strip on the main window shows each day's capacity and free-hours figures, and its colours, with nothing to explain them. Users have to guess what the numbers and colours mean. Hovering over a day's capacity or free-hours label, or over the strip's clock, should show a short explanation.

Right now showStrip walks each calendar slot from result.strip. It sets lblBlockCapacity from slot.capacityText, sets lblBlockAvailHrs from slot.freeText only when freeText is present, and then applies the colours. No tooltip is set anywhere. The engine's slot should carry the explanatory text too, as capacityTip and an optional freeTip. I would rather have the engine build that text than compose it in the window, so the wording sits next to the numbers it describes. On the label side I pass the tip as a second argument to setCaption. That way caption and tip are always updated together and a stale tip can't outlive its caption. I still need to check that the label class's setCaption accepts that second argument.

When freeTip is empty I pass an empty string through value_or. That clears any tip left from an earlier refresh and doesn't leave an old one behind. The clock is not a label but is drawn on the canvas, so FrmMain gets a canvasToolTip that returns engine::stripLegend inside layout::chooserZone and nothing anywhere else. The canvas widget probably still has to be wired to ask for it. Tests should check that each label's tip matches its slot after showStrip, and that it is cleared when freeTip is absent. They should also check that canvasToolTip returns the legend only inside the chooser zone.